The Edit menu has no Undo or Redo, and the text window's own undo history is unreliable. Inserting a record from a form, running a Schedule or using Clear All wipes out everything that could be undone, and Clear All cannot be taken back. That loses typed work to a single slip. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), each with a status-bar prompt and enabled only when it can act. Each of typing, Paste, Record, Schedule and Clear All should be one undo step of its own. Undoing back to the saved text should leave the document unmodified.

Today the Edit menu built in MainMenus lists only Clear All, Cut, Copy and Paste, so there is no Undo or Redo to reach. The view still keeps a QTextDocument history while the user types. InsertRecord goes through InsertWithoutUndo, and ReplaceText does the same kind of thing: both switch setUndoRedoEnabled off around the change. Switching it off clears the whole history. CKvDoc::ClearAll calls m_view.clear(), which also drops the history along with the text. So everything typed before a record, a schedule or a clear can no longer be undone. The tests pin that down today, in typedTextBeforeARecordCannotBeUndone and in the isUndoAvailable checks.

I want every change after LoadText to be an ordinary undo step. I will replace InsertWithoutUndo with a helper that replaces a cursor's selection inside an edit block and then leaves the insertion point after the new text. There is a catch. Qt merges typing that directly follows an insert into the same step, so one Undo would remove the pasted text and the letters typed after it together. To stop that, I will append a no-op QAbstractUndoItem before ending the block, which closes the step.

InsertRecord, ReplaceText and pasting through insertFromMimeData all go through this helper. ReplaceText selects the whole document and replaces it, instead of calling setPlainText. ClearAll then becomes ReplaceText with empty text followed by SetModified(false).

I considered a separate QUndoStack for the non-typing commands. But the document already has a history, and mixing two histories would be harder to keep consistent.

The document limit needs no new check. Undo and Redo only return to texts that were within the limit, and any fresh change drops what could be redone. I'll note that in the header.

Because Clear All marks the document unmodified, it becomes the clean point. Undoing it therefore brings the old text back as modified. Undoing one step further reaches the text as it was loaded, and that text shows as unsaved as well, since it no longer matches the clean point. That is expected behaviour, and I'll document it in the ClearAll comment.

ReplaceText still moves the cursor to the start afterwards. Typing after a schedule therefore lands before the scheduled text, and it is still a separate step.

In the frame, I will add ID_EDIT_UNDO and ID_EDIT_REDO to the menu above a separator, with prompts and shortcuts in the command tables. I'll connect the view's undoAvailable and redoAvailable signals to the actions' setEnabled, and start both actions disabled. LoadText keeps clearing the history and the modified mark.

The tests need updating. The Edit row of the menu-text test gains the two items and the separator. The prompt and shortcut tables gain 57643 and 57644. The assertions that a computation or a record leaves nothing to undo go away, along with typedTextBeforeARecordCannotBeUndone.

A new data-driven test should cover each case. It loads "abc\n", types "t", performs one action, then types "u". It then triggers Undo until the action is disabled, recording the text and a modified marker after each step. For typing, a single Undo should return to the clean loaded text. For paste and record, three Undos should go back through the action and the "t". Schedule and Clear All should show the behaviour described above. Redoing everything should end at the state from before the undos. The test should also check that both actions start disabled after loading.